When a scenario or a test gives the simulated peers several actions in a row, not all of them reach the board. Messages to the IBC peer sent back to back, and keys pressed on the sub-board one after another, may be lost or arrive out of order. Every message and every key should go out, once each and in the order given. Otherwise scripted runs and end-to-end tests that chain actions get flaky or wrong results, and they hide real recorder behaviour.

The peers send on their own schedule. `IbcPeer` writes APW sentences once the board has sent `$PIB,#APWSTART`, and `SubBoardPeer` puts the pressed key into its GPSTX sentences, with 255 when no key is pressed. My guess is that each peer holds just one pending message or key, which the next sending slot picks up. A second call made before that slot then overwrites the first. Callers such as scenario actions fire `send_message` and `press_key` with no wait between them, so all but the last get dropped. I still need to read both peers to confirm this.

The fix I want is a first-in, first-out queue in each peer. Each sending slot takes one entry off the front, and the sub-board goes back to key 255 once its queue is empty. I could instead make `send_message` and `press_key` block until their item has gone out. I'd rather not, because that would stall the thread running a scenario and tie callers to the peers' timing. `send_message` should keep returning an empty string when it accepts a message. Edge cases to keep right: nothing should be sent before the start command, and a queue left over across a reboot should still not go out early.

The test should pin down three things. First, twenty one-letter messages with repeats, "TFABC" four times, come back in order from the pty, decoded with `ParseAPW`. The repeats mean that collapsing duplicates or overwriting would show up. Second, on a separate pty, keys 1 through 10 pressed in a loop come back as exactly 1 through 10 in GPSTX, with idle 255 sentences ignored. Third, the test waits for the expected number of lines rather than sleeping.